Recording the mixer's output costs a page fault every 4 KB as a heard sound's samples grow. On this kind of machine, one fault costs about as much as mixing a whole buffer, so long recordings hurt playback. Recordings should be stored so that minutes of sound take only a few faults. The SoundSamplesRead request must still return the same little-endian stereo bytes as before.

Today the SoundSamplesRead handler takes the recording as a contiguous std::vector<int16_t>. It reinterprets the data pointer, offset by first * 2 samples, as bytes and copies count * 4 of them straight into the reply. Once the mixer keeps each heard sound as a Recorded, a chain of fixed-size blocks from RecordingBlocks, there is no single buffer to point into. Recording() returns a Recorded instead, and the handler has to change with it. I could call Samples() and keep the reinterpret_cast, but that copies the whole recording just to send at most board::kMaxSoundSamplesRead frames.

Instead I read only the requested range through operator[], from sample first * 2 up to (first + count) * 2. I cast each int16 to uint16 and push its low byte, then its high byte. That fixes little-endian order explicitly rather than relying on host layout. The clamping of first and count against total stays as it is, so a first past the end still gives an empty payload. A null recording still gets ERROR_INVALID_PARAMETER. A test should read a range that crosses a block boundary and compare it byte for byte with the expected stereo samples. It should also cover first beyond total.